When the sandboxed system refuses a path because it leads out of the sandbox, for example through a planted symbolic link, the engine does not tell the user so plainly. A shortcut whose own name is such a link is not stopped before its folder is made. During uninstallation a refused backup, restore, delete or directory removal can pass quietly or be reported as already gone. Every such entry should fail before anything is made, with a list line that names the path and gives the reason for the refusal, so the user knows what happened and why.

In applyShortcuts the host path of the shortcut is looked up only after makeDirectoryPath has built the folder and just before the lstat of the old file. When mapPath refuses the name it gives an empty string. The code then carries on with that empty host, so the folder already exists before anything notices the problem. The uninstall side has the same trouble. removeCreatedDirs calls rmdir on an empty host, which probably fails with ENOENT and gets logged as "Missing", as if an earlier run had removed it. The delete loop asks goneFromDisk about an empty host and probably takes it for an already removed file. A refused backup path is handed straight to BackupFile::read, which probably reads nothing and raises no error.

I will move the mapPath call in applyShortcuts ahead of makeDirectoryPath. When it gives an empty path, the code checks whether the folder itself is refused and reports the folder, or the shortcut, as the test expects. Then it marks the run failed and breaks, so nothing gets made. I considered letting each later filesystem call fail on its own, but an empty host makes those calls report the wrong thing, so an explicit check at each point is clearer. For the message I will use a shared helper on InstallerEngine that builds ": refused, " plus the reason from a virtual pathRefusal. The default pathRefusal never refuses, and SystemInstaller forwards it to sysPathRefusal. When no reason is given, the text falls back to "it has no place on this machine".

In uninstall, a refused backup that is not itself empty sets error. A refused name that the log lists as overwritten can't be restored. Its old contents stay only in the backup, so I also set backupKept and keep that backup. A refused name that was never overwritten still takes the existing "Left" path. Refused deletes and refused directory levels set the error and move on to the next entry rather than stopping. The install loop, the INI set and undo, and shortcut removal in the other files get the same early checks, so the list lines are consistent across all of them.

The sandbox test should cover a link on the file itself and a link on a shortcut name, alongside the existing folder and INI cases. Each case should check the exact list line ending in "refused, it leads out of the sandbox through a symbolic link". It should also check that both the outside tree and the sandbox are unchanged after the undo.